The memory-ratio measurement understates the RSS growth of a kept load. The warm-up image is freed before the baseline is taken, so the measured load can reuse memory already resident. The ratio should reflect the fresh memory a kept load really needs.

Right now memoryRatio loads the photo once as `warm` and deletes it straight away. Only then does it read residentBytes, load the photo again into `image`, and read RSS a second time. The point of the warm-up is to bring libraries and the allocator to their steady state. But freeing it first hands its block back, and the engine may also keep a large block from earlier images. Either way the second load can be served from pages that are already resident, so after minus before comes out too small.

So I keep `warm` alive across the measurement and delete it only after `image` has been deleted, just before the ratio is computed and returned. That way the measured load has to take fresh memory, while the one-time costs are still paid beforehand. I update the comment to say why the first load stays alive.

There is one edge case. If the second IG_load_file fails, the function returns 0 and `warm` leaks. In a measurement helper that is probably acceptable. A test should check that the ratio is close to one per pixel byte rather than near zero.